The RAM search benchmark measures how long each scan mode takes and how much memory the history uses, but nothing measures how much it costs to fetch the rows the scanner window shows. The window asks for one page of 40 rows every frame, from anywhere in a candidate list that can hold every offset of the 2 MiB block. A slow fetch, especially near the end of the list, would quietly eat into every frame. I want the benchmark to report the cost of fetching one page at the start and at the end of the candidates.

Right now the file benchmarks only cheat_scan_modes: timings per mode at widths 1, 2 and 4, plus the history size. The scanner window calls results(skip, count, out) every frame for one visible page. If the candidate set is stored compactly, reaching a late skip may mean walking from the front, so cost can grow with skip. Timing only the first page would hide that. So I am adding a second registered bench that fetches both the first page and the last page. I set it up like the existing bench: a zeroed 2 MiB buffer and a begin with default ScanOptions and ScanSpec. With defaults I expect every offset to stay a candidate, which gives the worst case for a large list.

For each position I repeat the fetch 200 times and report microseconds per page using benchSeconds, since a single fetch is too fast to time. I also want a check that the result is correct, not only fast. With every offset a candidate, the page should have exactly 40 entries, and its last entry should be skip + 39. I also treat a failed begin as a bad result, and print a note if anything was off. The skip for the last page is count - 40, which underflows if count were under 40. That cannot happen with a 2 MiB block, but a failed begin would leave count small, so the failure note has to catch that case. I update the header comment to mention the page timing.